The replacement table is stored as code page 1252 text. On a page saved in UTF-8, a row containing an umlaut such as "ä" or "ü" never matches, because the page holds those letters as multi-byte sequences. The replacement pass should find and replace such rows on UTF-8 pages just as it does on code page 1252 pages.

Today ersetzungAnwenden takes no account of the document's encoding. It walks the table rows in order, skips empty search texts, and replaces every match byte for byte. When the replacement is not longer than the search text it works in place through replaceAllShrinking; otherwise it uses replaceAll. Every row is code page 1252, so on a UTF-8 page a search text like "Müller" holds the single byte 0xFC, which never occurs there. A replacement with "ä" would also put a lone 1252 byte into UTF-8 text.

I'll add an encoding parameter that defaults to Cp1252, so current callers stay correct. For Utf8, I convert both the search and the replacement text with cp1252ToUtf8 before applying the row. The size-based choice between in-place and copying has to be made on the converted lengths, since conversion can make the replacement longer than the search text. So I move that choice into a helper and pass it the converted row. Rows in any other code page stay untouched. textPasses and optimiereText must forward the encoding. Tests should check that a 1252 row rewrites a UTF-8 page, and that running over a page and over its UTF-8 twin produces the same bytes.